On the DPAK package page, the trimmed-pin list is refilled each time the user leaves the pin count, and after that no row is focused. Tabbing into the list and pressing Space does nothing, so the keyboard alone cannot tick a pin. Tab into the list should land on its first row so Space ticks that row straight away. A click into the list should still tick the row that was clicked.

Today TreeList_PinOptions already treats Space like a click: its key handler calls TreeList_PinOptionsClick, but only when FocusedNode() is set. The list is filled anew whenever the pin count is left, and after that fill no node is focused. So when someone types the count, tabs past the tab designator and lands in the list, Space finds no focused node and does nothing. I could focus a row inside the fill code, but that would also move the focus on every refill. A mouse click needs its own row, so I do it in OnEnter instead: if nothing is focused and Count() > 0, I focus Items(0). An empty list stays as it is, and a row the user already picked is left alone.

A click should still tick the clicked row. I expect the tree list to move focus to that row itself, so the OnEnter default shouldn't win, but a test has to prove it. The test should take the list to four rows with none focused, then Tab in from the tab designator, check that the first row is focused, and press Space. TrimmedPins should then read "1" in both PackageDef and FootprintDef. Clicking row 3 instead should give "3".